When a large 835 remittance file is exported to CSV in pieces, the trace numbers claims from 1 again in every piece. The run's claim total covers only the first piece, and the count of units written also stops at the first piece. Claim numbers in the trace should run across the whole file, the run should report the file's total claims, and the written count should include every piece. That way traces and counts of a pieced export match those of an export of the whole file.

Today `PieceFeeder` takes the run's request and the `ClaimPieces`. On its thread it builds each further piece's `ExportRequest` by copying the request and swapping in the piece's table. It counts the piece's units with `unitCount()` and its block size with `blockSizeOf`. Each piece's units are numbered from 1, so nothing tells a worker rendering piece three where its claims fall in the file. The CSV writer's `claimStarted(unit)` therefore restarts at 1 per piece, and `runStarted` sees only the first table's units.

The request is what each piece's `ExportValues` is built from, and the CSV side can reach it through `values.request()`. So I'm putting the offset there, as a `unitsBefore` field that defaults to 0 for the first piece and for whole-file runs. The feeder already walks the pieces in order on one thread. It can keep a running total: it starts from the first table's units, which `renderBlocksInOrder` passes in from its `units` argument. It stamps that total into each new piece's request and then adds the piece's own units. I'd rather do that than have the writer work out offsets after the fact, because blocks of different pieces render in parallel and only the feeder knows the order for certain. Only the feeder thread touches `unitsBefore_` once the constructor has set it before starting that thread, so it needs no lock.

The writer then uses `unitsBefore + unit` for claim numbers. It takes the claim total from `claimCount()` when pieces exist, and `writeRemitsInParallel` returns `renderBlocksInOrder`'s total instead of discarding it. A test should export a multi-piece 835 and check that the trace's claim numbers are 1..N with no restart, and that the reported total equals the file's CLP count.